Writing an empty piece of text to a CrLfWriter that holds nothing yet should do nothing and stay clean under the sanitizers. That covers both an empty literal and a default string_view. Empty fields are common in the rows we write, and a sanitizer build should not flag them. The output must stay exactly what it would be without the empty writes.

Writing text into the writer probably copies the bytes into its own buffer at the current end. A fresh writer has no buffer yet, so that pointer is null. A default std::string_view also has a null data pointer. So the first empty write can hand null pointers to a memory copy. Even with a length of zero, the undefined behaviour sanitizer reports that. A later empty write is probably fine once the buffer exists, so the problem hides until an empty field comes first.

I'd make text() return at once when the input is empty, before it touches or grows the buffer. I won't allocate a buffer up front in the constructor, because that costs every writer an allocation just to avoid one corner. I also don't want callers checking for empty text, because every call site would need it. The empty check has to come before any null pointer is formed.

The test should write an empty literal and a default string_view as the very first calls. Then it should mix an empty write after endLine with real text, and expect exactly "\r\nCommo". It should also check that take() on a writer that only ever saw an empty view returns an empty string.